When a 68K gadget handler runs, the gadget image it receives is not kept in step with the gadget in the UI library. Only the handler word is written before the call. The handler therefore can't trust the id, bounds or data it reads from the image. Anything it writes back is lost: new data, new bounds, or clearing its own handler. Palm apps commonly do these things from inside their gadget handlers. The image should show the gadget's current state when the handler is entered, and the handler's changes should reach the real gadget afterwards.

Today GadgetHandlerTrampoline skips command 3 and needs a current context. It then looks for the gadget's shadow in the active form's shadow and in each form behind it through `prev`, and keeps only the ObjectShadow. Before the call it writes just the handler word at kGadgetImageHandler into the shadow's image and pushes parameter, command and image address onto the owner's stack. It calls the 68K code and returns D0. Nothing else is written into the image beforehand, and nothing is read back afterwards.

That is the cause of both halves of the problem. The image's id, bounds and data fields hold whatever they held before, so they can be stale. A handler that stores a pointer into the data field, moves itself, or zeroes its handler word has no effect on the native gadget. To fix this I need the form and the object index, not only the shadow, because FrmGetObjectBounds, FrmGetGadgetData, FrmGetObjectId and the matching setters all take a form and an index. I'll pull the search out into a small FindGadget helper that returns form, shadow, index and owner together. I also need to run the same search again after the call.

Before the call I fill the image from the library: the id at offset 0, the bounds from offset 4 via Write68KRect, the data at kGadgetImageData and the handler at kGadgetImageHandler. I also keep local copies of the bounds and data I wrote. After the call I push back only what actually changed. Bounds go through FrmSetObjectBounds if the rect differs by memcmp, and data through FrmSetGadgetData if the word differs. Writing everything back unconditionally would also work, but comparing avoids needless setter calls, for example a redraw or invalidation when the handler only read the image. The handler word always updates the shadow's copy through SetGadgetHandlerCopy. If it is 0, I also clear the native handler with kUiSetGadgetHandler and nullptr, so the library stops routing calls to the trampoline. I should check that SetGadgetHandlerCopy exists with that meaning and that passing a null handler to kUiSetGadgetHandler is accepted.

The risky edge case is a handler that removes its gadget or deletes its form while it runs. In that case the saved form pointer and index may be dangling or point at another object. So I search again after the call and write back only if the search returns the same shadow. Otherwise I just return the result. Even when the shadow is the same, I use `after.form` and `after.index` rather than the old ones, in case the objects were renumbered. I read D0 before that search, so the result stays the handler's return value whatever happens to the gadget. The event translation for command 2 stays as it is. I also read the handler word once into a local before the call, instead of calling GadgetHandlerCopy three times.

A test should build a form at run time from 68K code and add a gadget with some bounds. It should install a 68K handler that counts its calls in app data, and records the width it reads from the image, to show the image was refreshed. The handler should then write new data and clear its handler word. After one trampoline call, the test checks that the result is 1, the count is 1, the recorded width matches the gadget, and FrmGetGadgetData returns the new value. A second call should return 0 without running the handler, so the count stays at 1. The test should also expect no reports.